When a proof script asks for something that isn't on offer, it is refused without saying why. This happens when the script names a transformation that isn't offered, picks an item that isn't in a list, or marks a given, proving or object line past the end of its section. The misuse tests for these cases therefore expect no message at all. Each of these refusals should report a bilingual error (Russian and English) naming what was asked for, so that a script author can see what went wrong.

Today `TScriptUi::ChooseTransformation` tries to match the script line against each offered key, name or shown text, then against a 1-based number. If nothing matches, it returns `offered.size()` as a sentinel and the caller refuses it. `Choose` works the same way and returns `items.size()`. Neither one writes a message. In `Run`, the `!mark` command turns its number into `position` and hands it straight to `MarkCondition` or `MarkGivenObject`, with no check against the section's length. A bad pick is therefore dropped silently, and the misuse entries `InductionOnARealObject` and `AddingInequations` expect an empty message list.

I report the error at the point where the mismatch is detected, through `Ctx().Messages.Error` with a Russian `_cp` string and an English one. I keep returning the sentinel, so callers behave as before and only gain a message. Putting the messages in each caller would repeat them and would lose the offending text, which only these functions hold.

For `!mark`, I work out the section size from `*driver.Current()`. It is `GivenConds` for "given", `ProvingConds` for "proving", and `GivenObjects` otherwise, whereas the dispatch below marks objects only when the word is "object". If `position >= count`, I emit "The section has no line N" and still call the driver. The driver probably refuses or returns its own result, and that needs a look so I don't end up with a second, conflicting message. The tests change accordingly. The two existing misuses now expect "No such item in the list: x" and "No such transformation is offered: AddEqvD". A new case, `!mark given 9` on 6/24/9, should pin down "The section has no line 9".